Several raw control pointers in the test driver window and its view wrappers start out uninitialized. Until something assigns them, they hold garbage. Any early or partial use then acts on an unpredictable address instead of a detectable null. These pointers should have a defined null value from construction.

TDriverWindow builds its TForm through a default member initializer, but it declares FileImages, SmallImages, Files, Failed, Images and Log as bare raw pointers with no initializer. Until whatever setup code assigns them runs, they hold indeterminate values. The same holds for FView in the list view wrapper and FEdit in TRichEditLog in the neighbouring file. If construction is cut short, or a task reaches a control before it is wired up, the code follows a garbage pointer. That fails unpredictably rather than on a clear null.

I'll give each of these a default member initializer of nullptr. This matches how Form is already initialized in place and needs no constructor changes. It is also safer than relying on every construction path to assign them. These are non-owning pointers, since the form owns the controls, so smart pointers would be wrong here. Ownership stays as it is. The existing assignments probably still overwrite the null right away, but that needs a check. A test should build the window struct and confirm that these members read as null before setup.